The test fixture that launches the viewer is hard to read. Whether to run the native build or the Windows build under wine is decided inside the launch call's argument list. I want that choice stated plainly so the test is easier to follow, with no change in what gets launched.

Right now the fixture writes the config and placement files and checks that Caps Lock is off. It then calls Launch with a ternary that builds one of two std::vector<std::string> temporaries inline. For Windows that is {"wine", "tundra.exe"}; otherwise it is TUNDRA_BINARY_DIR "/tundra". The same call also passes the directory, the 120 limit, "out.txt" and the environment. The command choice is buried among those arguments and spread over two lines.

I'll give the command a name. It defaults to the native binary and is replaced by the wine pair when windows is set, so the Launch call fits on one line. A separate helper function would be more machinery than two alternatives need. The extra default vector built on the Windows path costs nothing that matters. Behaviour must stay identical: same argument vectors, same timeout, output file and environment, and the FindWindow call after it is untouched. No new test is needed. The existing runs, both native and under wine, should still launch and find the "Tundra" window as before.